The header comment at the top of the detector front-end source has one line that runs far past the width the rest of the comment keeps. That makes it awkward to read in editors and diffs. Re-wrap it to the usual width without changing the wording.

The header comment explains how rows map to frames and how each row carries its noise floor. It is wrapped at a steady width everywhere except one line. That line joins the end of the noise-floor sentence ("which follows impulsive static and a receiver's gain control row by row.") to the next sentence about clicks being blanked. It runs well past the margin, probably because a phrase was added during an earlier edit and the text was never re-flowed. The fix is to end that line after "row by row." and re-flow the two following sentences about the impulse blanker and the hum canceller to the same width. The wording and the file references stay exactly as they are.

Other files get the same treatment: over-long comment and code lines split, and a long return expression broken up with a named intermediate. This file needs only the comment re-flow, so there is no behaviour change and nothing new for a test to pin down.